The dial-stations listing and the frequency-entry status line each keep their own copy of the code that writes a frequency in kilohertz without trailing zeros. The two copies differ only in digit grouping and can drift apart. One shared formatter is wanted, and both places should keep their current output.

Right now dial_stations has a local Kilohertz that groups the whole kilohertz through Grouped from station_store. It then appends the sub-kilohertz remainder, padded to three digits with trailing zeros stripped. The frequency-entry file has the same function, except it uses plain QString::number for the integer part, so its status line shows "80000" where the listing shows "7,325". I want one Kilohertz in spoken_words next to SpokenFrequency, taking a grouped flag and grouping through an English QLocale. Keeping two near-identical copies is the thing I'm removing. A flag keeps both outputs unchanged without adding a second name.

Described calls it with grouped true. The frequency-entry side needs the new include and probably calls with false. I should check whether station_store is still needed here for anything other than Grouped. I also need to confirm that QLocale's grouping matches what Grouped produced.

Tests should pin "7,325.5", "80000" ungrouped, and whole kilohertz with no dot.